The F.1357 export functions all take a single catch-all application context. That context mixes company-wide state with the state of one certificate run. Company-wide state means the data directory, the general parameters, the database and the UI. Run state means the run options and the page count. This makes it unclear what each export step really depends on, and it ties the export to the rest of that bundle. I want the export API to receive the company state and the run state as two separate arguments. Behaviour must stay the same.

Today ExportFilePath, WriteExportFile, PrepareExportFile and ProduceExportFile each take an AppContext. Inside they reach for different halves of it. From the company side they read dataDirectory and generalParameters. From the run side they read runOptions and pageCount. WriteExportFile also calls ProducePage with the same context. The context conflates the company session with the certificate run. That is the root of the problem, and the fix is to say so in the signatures. The header declares the company type and the run type in place of the AppContext forward declaration. Each function then takes a CompanySession and a CertificateRun.

I am not keeping AppContext and passing sub-objects out of it, and I am not adding overloads that forward. Either way the bundle would stay around as the real dependency. Splitting the parameters is cheap because the function bodies swap member access, such as company.generalParameters and run.runOptions, and pass the pair on to ProducePage. The order of the pair is fixed as company first, then run, which matches RunStart and the headless tool. ExportFilePath keeps both as const references because it only reads. The writing functions take non-const references, as they did before. The defaulted cancelled pointer on PrepareExportFile stays last with its default. The comment on ExportFilePath now refers to the company's run rather than the context's.

Other code has to move with this. ProducePage has to accept the pair, and TaxTables apparently moves under parameters, so the include paths change. StartCertificateRun and the helpers in the headless lote tool need the same split. Every other caller of these four functions still needs a look, and the GUI side probably does too. Tests should pin down two things. First, the export file name and path come out the same for given parameters and options. Second, WriteExportFile still writes the header plus one block of records per page and still returns Cancelled when progress asks for it. A run whose export set is None should still write nothing and report Written.